The metrics endpoint accepts every incoming connection as fast as they arrive. Each one, even if it is refused or closed at once, still costs the event loop an accept and a close, so a flood of connections can crowd out the console's own work. Accepts should be capped per short time window, with the cap and window configurable, so the endpoint's cost to the loop stays bounded.

Today `MetricsEndpoint::onConnect` checks the address against the access list. It closes unlisted peers without a byte and passes the rest on. Nothing limits how many connections the loop takes in, so the loop does an accept and a system close for every one. Refusing faster doesn't help, because rejecting still means accepting first. What helps is to stop accepting for a while, so extra connections wait in the system's queue rather than on the console. I'll add two options, `acceptsPerWindow` (default 20) and `acceptWindowMillis` (default 100), and track `windowStartMillis_` and `acceptedInWindow_` on a steady clock.

The count has to come before the `isAllowed` check, so refused connections count too. When a window has elapsed, I reset the start and the counter. Once the count reaches the limit, I call `loop_.pauseListener` for the rest of the window, clamped to at least 1 ms. Because the check uses `>=`, the connection that hits the limit is still handled, and only the ones after it wait. I still need to confirm that `pauseListener` and `steadyMillis` exist and behave as I expect. The test uses a limit of 2 and a long window. Two scrapes should get 200. A third connection should then send its request and remain open with no reply.